The "program running" condition in the add-condition dialog cannot use the value chooser to pick a running process, as the trigger wizard already can. A processor-load condition also shows no percent unit. Both should behave like their trigger counterparts so users pick a real process name rather than typing it.

Today SystemTriggerDialogs builds its chooseProcess lambda inline. It turns host.runningProcessNames through ChooserProcessNames, builds a ProcessChooser over host.images, creates it over the owner, runs it and returns the result. The condition side now needs exactly the same steps, so I am lifting them into a free function, ChooseRunningProcess, declared next to ProcessChooser. It takes the images, the names callback and the owner, and both wizards call it. This is better than copying the lambda. The null-callback case, which falls back to an empty list, and the create failure, which returns nullopt, stay in one place.

ConditionDialogs gains a chooseProcess hook, so SystemConditionDialogs needs the WizardHost. Its callers probably have to pass one in, and that still needs checking. In onCommand, when the kind's controls ask for a process chooser, the chooser click goes to chooseProcess instead of the file or folder chooser. The chosen name is written into the text field as it is, and a cancel leaves the field unchanged. A kIdUnitPercent label is added for load kinds. A test should check that the processor-load kind shows digits plus percent, that 101 is refused with the warning, and that choosing a process counts no file or folder choice and produces the expected ConditionItem.